The segment layer now paints every trail and swath segment, and a long survey can leave tens of thousands of them. Every redraw walks all of them, recomputing each one's position from the map and drawing even segments far outside the area being repainted, so panning and zooming slow down as the flight goes on. I want the layer to redraw quickly however many segments there are. The picture must stay pixel for pixel what stroking each visible segment with its own pen along its line would give, across fractional zooms, deeper zooms and long pans.

At the moment `SegmentLineItem::DrawSegment(painter)` is called by the layer for every segment. Each call sets the pen and the antialiasing hint and draws `ends.Local(map)`. That call asks the map for its zoom level and goes through `GlobalToLocal`, which reads the core's render offset for each end, and the bounding rect too when the render scale is not 1. `SegmentShown()` calls `isVisible()` every time. Nothing skips a segment that lies outside the region being painted, and every segment holds its own copy of its pen. With tens of thousands of segments, that per-segment overhead is what the redraw costs.

I plan to have the layer hand each segment the area it is painting and one `LocalFrame` computed once per redraw. `SegmentEnds::Local(map, frame)` and the static `MapGraphicItem::GlobalToLocal(frame, global)` can then place the ends without going back to the core. `DrawSegment` will build the line's box, widen it by a cached `reach` and return early if the box misses the area. I take `reach` as the pen width plus 2. That is more than the half width plus a pixel of antialiasing the stroke can actually cover, but a little extra margin only costs a few extra draws, while too little margin would clip visible pixels.

Pens will go through a `SetLinePen` that asks the layer for a shared, equal pen and computes `reach` in the same step. `TrailLineItem` currently widens `linePen` to 3 after construction, so it has to build the wide pen and pass it through `SetLinePen`. Otherwise the shared pen and `reach` would disagree with what gets drawn. The antialiasing hint leaves `DrawSegment`, so the layer probably has to set it once before the loop. I need to check that. The item's own `paint` keeps drawing with the hint set.

Visibility gets cached in `shown`. The value comes from `ItemVisibleHasChanged`, and from `isVisible()` again on `ItemParentHasChanged`, because a new parent can change the effective visibility. I still need to confirm that hiding a parent group reaches the children through `itemChange`. `RefreshLine` should also use the frame it is given rather than re-querying the map. A test should render the layer into an image and compare it, within the map's shown rect, against stroking every visible segment's pen along its mapped line. It should use passes wider than the view so segments cross the edges, and check at level 17, at 17.5, back at 17, after a pan, at 18, and after a long pan that exposes parts the layer drew beyond the view.